The Session object carries navigation state, meaning EditMode, CurrentLocation and the current PD/SA/ED/EA keys, as loose top-level fields. They sit next to recordsets, trees and service handles, and every caller reads or writes them directly. That makes it hard to tell which parts of the session describe "where the user is" and which describe data or infrastructure. Group the navigation state under one named part of the session, and move the window handles and other services into their own grouping too. Every call site, including the structure and equipment tests, then reaches the state through that grouping. Behaviour must not change.

Right now Session is a flat bag. A test like the MoveToStructureRecords ones sets st.s.EditMode, st.s.CurrentSAKey and st.s.CurrentPDKey. It passes st.s.CurrentLocation straight into MoveToStructureRecords, then checks st.s.CurrentPDKey alongside st.s.rs.rsPD and rsPA. The recordsets already live under rs and the node tables under trees. The navigation fields do not, and neither does the windows pointer used by mainForm. So the session has a half-done structure: some state is grouped, while the cursor-like state that drives almost every frame function is spread across the top level.

I'll give the navigation fields a sub-struct reached as nav. It holds EditMode, CurrentLocation, CurrentPDKey, CurrentSAKey, CurrentEDKey and CurrentEAKey. The windows handle goes under services. I could add accessor methods on Session instead, but that would keep the flat layout and only hide it. Plain member groups match the existing rs and trees pattern, so callers keep writing plain assignments like s.nav.CurrentPDKey = pd. This is a pure rename of access paths. No logic moves, so a test that still passes says the behaviour is intact.

Many places have to change. The frame code is one: currentMode, InitializeStructureFrame, and the MoveToStructureRecords calls inside LoadStructureFrame and SaveStructureFrame. The helpers like the Inventory fixture's add and the Bench tests for NewStructure and NewEquipment need updating, and so does anything else touching these fields. The compiler will catch every missed site, because the old members disappear. I still want to check that nothing takes the address of a field or relies on Session layout, such as copying or default-initialising it. The new sub-structs must start from the same defaults the flat fields had.

In this file the two MoveToStructureRecords tests just need the new paths, with their assertions kept as they are. Activity mode should still find month 2 of bravo and move rsPD and CurrentPDKey there. An unmatched SA key of 999 should return false and leave CurrentPDKey and rsPD on bravo, with no dialog shown. Description mode should still ignore the month, leave rsPA at position 0, and fail for a PD key of 42. Keeping those expectations exactly as they are is what shows the regrouping changed nothing.